Each argument-checker source file declares its own Name objects for the message keys it raises, such as "ARGCHECKER_INVALID_PARAM_EXPECT_ONEOF_ERROR". The same key string is duplicated across files, and the same key can carry different local names (n_EXPECT_VALID in one file, k_expect_valid in another). A typo in one copy would quietly produce a wrong or missing message. The key strings should be defined once, in one shared place, with consistent names.

In this file, the order-category and order-action checkers each raise through fail with a file-local Name, n_EXPECT_ONEOF, that holds "ARGCHECKER_INVALID_PARAM_EXPECT_ONEOF_ERROR". The order-category path also passes a display list that it builds when needed. The order-action path passes the fixed n_sell_buy text. The frequency, vocabulary, is_in/sub_set and date checkers follow the same pattern. EXPECT_VALID appears twice under two different names. The fix is to include a shared message-keys header and refer to key::EXPECT_ONEOF, then drop the local Name. I'm using a namespace of shared Name objects rather than passing raw strings into fail, because the key is presumably still needed as an interned Name. Callers already pass Name objects, so the call shape stays the same. I also don't want a per-file macro, since that would keep the duplication.

The argument lists and line constants (kPriceTypeRaise, kOrderActRaise) stay as they are. Only the key object changes. Every sibling file needs the same swap, and the old local Names must go so that nothing refers to them. I still need to confirm that the shared header spells each key exactly as the removed literals did, EXPECT_ONEOF in particular. A test should trigger both the invalid price-type failure and the invalid order-action failure. It should assert that the message key and the formatted arguments are unchanged, including the "[sell,buy]" display text.